Two places in the GDI layer each keep their own private copy of the same solid-rectangle fill helper: the dialog test and the message-box code. The message box also has its own routine for sizing a dialog to a client area and centring it on the screen. These small drawing and placement steps should be shared, so every dialog draws and sits on screen the same way without duplicated code.

In this test file, FillWith creates a solid brush, selects it, PatBlts the rectangle with PATCOPY, restores the old object and deletes the brush. TestProc uses it to paint the 100 x 50 background blue in WM_ERASEBKGND and a 4 x 4 red mark per logged click in WM_PAINT. The message-box code has a Fill that matches it line for line. It also has Place, which calls AdjustWindowRect with the window's GWL_STYLE and then calls SetWindowPos to centre the result on SM_CXSCREEN/SM_CYSCREEN. I am moving the fill into a shared GdiFillSolid, and Place into GdiCentreDialog, which takes the client width and height. Both go in a new GdiDialog header. I am not making the message box's version public as it stands, because Place takes a MSGBOX and other dialogs do not have one. The centring helper therefore takes plain client dimensions.

The fill keeps the same behaviour, including creating and deleting a brush on every call. The same pixels should come out, so the existing click-mark and background checks in this test should pass unchanged. Bevel and DrawButton in the message box switch to the shared fill, and WM_INITDIALOG calls the centring helper. The comment about centring a box without an owner moves there too. Other callers with their own copies probably exist and still need a look. A test should pin down that the dialog is centred with its client area exactly the requested size under its style.